In the skill and MCP extension dialogs, the status line at the bottom shows install messages and refusal reasons. These are full sentences, and today the label clips them wherever its box ends. Part of a sentence, such as the hint telling the user which setting to add, can be lost with nothing to show that text is missing. The status line should show the whole sentence when there is room for it. When there is not enough room, it should show the start of the sentence with an ellipsis, and the full text should appear in a tooltip. The full line should come back once the dialog is wide enough again.

Right now SetStatus and SetBusy put the text straight into FLblStatus with setText, and nothing checks whether it fits. The dialogs place their children with anchors in resizeEvent, so the label's size is fixed by the form. Anything longer than the label is just clipped. Eliding once with QFontMetrics::elidedText would not be enough, for two reasons. The label may have room for more than one line, so the fitting has to respect word wrap. And the dialog can be resized, so the result must be worked out again. That means the form has to keep the full text, FStatusText, and a shared ShowStatusLine helper has to recompute what is shown on every SetStatus, every SetBusy that carries text, and every resize.

The helper works out how many whole lines fit in the label's height, with at least one. It checks the text laid out with word wrap inside that rectangle. If the text does not fit, it binary-searches for the longest prefix that fits with a trailing U+2026, trims the prefix, and sets the full text as the tooltip. When the text fits, the tooltip is cleared, so an empty tooltip means "nothing is hidden". Word wrap is turned on only when more than one line fits, so a one-line label never wraps into clipped space. Zero width is clamped to 1 to keep the rectangle valid.

The tests in both dialog test files read the status through a Status helper. That helper now has to return the tooltip when one is set, so existing assertions about full messages keep working on narrow layouts. The new test loads the catalog without a server to get the refusal sentence. It checks that at the first size the text fits within the label's contents rectangle and is shown unchanged. At width 300 it checks that the text ends in an ellipsis, that it is a prefix of the refusal, and that the tooltip holds the whole sentence. Back at 560×620 it checks that the full text returns and the tooltip is empty again.